Decimal conversions in the printf engine (%d, %u, %i) are slow. They build each number one digit at a time with a divide by 10 per digit, even for values that fit in 32 bits. This is a hot path for integer-heavy formats. Decimal output needs to get faster and produce exactly the same text as today, including in EBCDIC encodings and for zero with precision 0.

Right now the radix-10 branch of integer_text loops while value >= 10. Each step writes glyphs.zero + value % 10 backward from the end of the buffer and then divides the 64-bit value by 10. After the loop it writes the last digit, but only if the value is nonzero or precision is above 0. That per-digit 64-bit division is the cost. The project has a decimal writer in format/digits/decimal_writer.h, so I'll call write_decimal instead of keeping a second digit loop. For values up to UINT32_MAX I'll use the uint32_t overload, since 32-bit arithmetic is cheaper. I'll also mark integer_text always_inline so the radix test can fold at call sites.

The writer produces ASCII digits. glyphs.zero can differ from '0' (EBCDIC digits sit at ASCII + 0xC0), so when it does, I'll add the difference to each digit afterwards. The zero rule stays the same: with value 0 and precision 0 nothing is written. A zero with nonzero precision still has to yield a single '0' from the writer. Precision padding and the octal and hex branches are not touched. Tests should cover 0 with precision 0 and 1, 9, 10, UINT32_MAX, UINT32_MAX+1, UINT64_MAX, and an EBCDIC form.